Random question drawing has to guess and retry until it finds an index it has not used yet, which gets slower as a subject nears the end of its questions. The order should also differ between program runs rather than repeating, so practice actually varies.

Right now the drawer keeps `used` and a parallel `usedFlag` vector that exists only for constant-time membership tests. That pairing suggests a draw picks a random index and tries again while it is flagged. Near the end of a cycle almost every guess is a repeat, so the retries pile up. The `std::mt19937 random` member is probably default-seeded, so every run produces the same sequence. I could keep the flags and just make the retries cheaper, but that still means rejection sampling. Instead I'll replace `usedFlag` with `unused`, which holds the indices of 0..cycleSize-1 that are not in `used`. A draw then picks a position in `unused` and swap-removes it, so it never retries.

A private `StartCycle(n)` refills the pool and records `cycleSize`. It has to run when the size changes, and probably when the pool runs empty. `ResetPick` must clear `unused` and `cycleSize` along with `used`, or a new subject could inherit a stale pool. A public `SeedFromClock` seeds the generator from the current time. Tests should pin down that n draws yield a permutation of 0..n-1, that `Used()` records the drawn order, and that `ResetPick` starts a fresh cycle.